The virtual printer always prints with the same two fonts, whichever printer model is chosen with --model. Font A is 12 x 24 and font B is 9 x 17, and ESC M 2 is refused everywhere. Real models differ here. An 80mm printer has a font C (9 x 24), and a 3-inch printer's font B is narrower (8 x 16). Each model should print text in its own font cells, so lines wrap at the right column. ESC M should accept exactly the fonts the model has and refuse the rest with the right range. ESC ! and ESC @ should fall back properly. The report should name each font with its real cell size.

Today the composer carries a fixed FontNames table of "font A (12 x 24)" and "font B (9 x 17)". ESC M accepts only 0/1 or 48/49. Tab stops are spaced from the fixed font A cell width. The glyph drawer picks its dot layout by asking whether the font is A or B. The printer options therefore cannot describe a model whose font B is 8 x 16, or one with a third font. A --model choice has nothing to pass on except paper width and resolution.

The plan is to give the composer a set of font cells, settable through setFonts. That call starts again from the defaults, as ESC @ does. Every font choice goes through selectFont, which sets both the font and its cell. ESC M, ESC ! and the report names all use the cells of the printer actually running. ESC M allows 0 to 2 (48 to 50) only when the model has font C, and the refusal message names the range that applies. ESC ! still chooses only between A and B, so it also leaves font C. The glyph drawer stops keying on the font letter and instead looks at the cell: it doubles columns when the cell is wide and rows when it is tall. Font C then falls out naturally, with font B's columns and font A's rows. I prefer this to adding a third hard-coded layout, because one more narrow-but-tall model would otherwise need yet another branch.

The tests need a printer built the way --model builds it. The shared printStream helper takes only a paper width today, so I will add an overload that takes full VirtualPrinterOptions and keep the width-only form for existing callers. In this file, printOn looks the model up in PrinterModels and copies its dots, dotsPerInch and fonts. An unknown name should stop the test outright rather than silently fall back to defaults.

To measure a font on paper I print one more PC437 0xDB full block than the line holds. That block is black over the whole cell. I then scan the image for bands of rows containing black. There should be exactly two bands. The first starts at dot 0, is columns times the cell width wide and one cell high. The second holds the one block that wrapped. This checks cell size and column count together, without caring how glyphs are drawn. The expected columns come from each model's width in dots divided by the cell width: 32 and 42 on 58mm, 48 and 64 on 80mm, 42 and 56 on 80mm-512, and 53 and 80 on 3inch.

The edge cases to cover are these. ESC M 2 on a model without C is refused, font A stays, and the refusal is counted. ESC M 50 is C where C exists and is refused on 80mm-512 with "0 or 1, 48 or 49". ESC M 3 on 80mm is refused with "0 to 2, 48 to 50". After font C, ESC ! 1 gives B and ESC ! 0 gives A, and ESC @ returns to the model's font A. With no model the old 12 x 24 and 9 x 17 defaults still hold. The 3inch font B can be reached through ESC ! as well as through ESC M.

I will also pin down font C's drawing with a '|' glyph. Its bar should be dot 4 of the 9-dot cell, as in font B, and span rows 2 to 15, as in font A. That checks that the cell-based column and row choice lands where intended. The tool-level render test with --model needs its own check that the fonts reach the printer through the command line.